A custom writer passed to ReplaceFileWithCopy receives only a raw file descriptor for the part file. It cannot tell which path it is writing to, so it cannot use tools or calls that need a path. Writers should be able to reach the part file both as an open descriptor and by its path. Existing plain byte-copy callers must keep working unchanged.

Today CopyBytesFn takes the source path and an int fd. ReplaceFileWithCopy fills that fd from replacement.PartFd() after it has refused a target that is the same device and inode as the source. The default argument is CopyFileBytesTo itself. The fd is the only handle a writer gets on the part. The replacement object also knows the part's path through PartPath, but the writer never sees it. I am changing the callback to take the source path and a const FileReplacement reference. That hands over both PartFd and PartPath without adding a third parameter that could drift from the object. Being const, it probably keeps the writer from calling Commit or SetNewFileMode itself, which ReplaceFileWithCopy still does after the copy.

CopyFileBytesTo no longer matches the callback type, so the default argument can't stay. I am adding a two-argument overload that wraps it in a lambda passing part.PartFd(). Current two-argument callers compile as before. The doc comments need updating to say a writer may return its own errors as well. Any other code passing a custom CopyBytesFn still needs a look. A test should check that a custom writer can write through PartPath and that the target ends up with those bytes. The test should also confirm that the overload still does a byte copy and still refuses to replace the source with itself.